At start-up the word list file is read whole into one fresh buffer before it is parsed, so loading costs a second copy of a file that may be large. The file should be read and parsed in small pieces instead. The resulting list must be exactly what reading the whole file gives, wherever the pieces happen to break.

Today ReadWordListFile returns a QByteArray from readAll, and LoadWordList passes it to ParseWordList. That function sniffs the FF FE / FE FF marks and the UTF-8 byte-order mark at the start, then walks entry lines. It counts a line that repeats the previous one without decoding it again. I want a parser that keeps state between feeds. It holds back bytes until the start is known. For the byte path it parses whole lines where they lie and keeps only the unfinished tail. UTF-16 input is still collected and decoded at the end. ParseWordList becomes a single feed, so both paths share one reading, and WordList's friend moves to the parser class. The reader loops over a 64 KiB buffer and reports a read error as a System failure.

The risky edges are a CR LF pair split across pieces, which reads as an extra empty line that gets skipped. A multi-byte character cut in two stays pending until its line ends. A byte-order mark that arrives a byte at a time must wait for three bytes unless the file ends first. Files shorter than a mark must still be handled. The test should feed random files, built from line ends, UTF-8, mark bytes and NUL and started with each mark, in random piece sizes including zero. It should then compare the items against ParseWordList on the whole file.